Convert Void to Blocks is missing. A user with a filled grid that still has void cells cannot turn those gaps into blocks, and cannot pick which colour number the new blocks get. The command should be offered only when the filled grid actually contains a void cell. It should let the user choose a colour number from 0 to 255.

This header declares the small model-settings dialogs for Coordinates (131), Title (142) and Fill Option (166). Each is a CDialog with a constructor that takes the parent and a DoDataExchange override that checks its fields, while the document applies the values. There is no dialog yet for Convert Void to Blocks (172). I add a CConvertVoidDlg in the same shape, with a constructor and DoDataExchange, holding one int m_colour that defaults to 0, and I update the header comment. I choose a text field over a colour picker because the colour is a block colour number. DoDataExchange should limit it to 0–255 so the document can narrow it to a uint8 without checking again.

The rest of the work happens elsewhere. The dialog needs an ID, a template with one field plus OK and Cancel, and registration. The document handler fills in the first free colour from the current colour onward, falling back to the current colour when none is free. The chosen colour becomes the current colour and the void is converted. The command is enabled only when HasVoidCells finds a void cell in the fill table. Tests should check that the menu item is enabled only while a void cell exists, that the colour offered is the free one, and that 256 is rejected without closing the dialog. They should also check that the new block takes the colour entered and that the document becomes modified.